When the JACK server hangs, the driver gives up and leaves its request thread behind. If the server later goes on, nothing closes the clients left with it. That includes the one that a start opened only after the driver had already given up, so those clients and their threads stay around. Once the server answers again, every client left behind should be closed and its thread should end.

Today a stuck driver stops its callbacks and leaves the request thread inside libjack, along with the link and the client. The old comment expects the server's end to release them, but a server that merely goes on again has nothing that closes those clients. A start attempted against the hung server opens its client on the left-behind thread only after init has already returned failure, so that client belongs to nobody. My plan is to have the request thread own the client it opened. The close request closes whatever the thread holds. An orphaned link drains its remaining requests, deletes itself and ends its thread. A counter of threads left behind, exposed for tests, records how many remain.

The test should pin down the behaviour at both ends. After the hung close and the hung start, two threads are left behind. After GoOn, the count reaches zero within a generous bound, which means every client left with the server was closed. The polling wait of up to 30 seconds needs chrono and thread, so I include those.